Several device benchmarks each repeat the same boilerplate: open a Win32 viewport, initialise the DX9 render device, skip with an error if either step fails, and shut both down by hand at the end. One benchmark file already has its own local helper for this, but the others can't use it. Make this setup shared, so every benchmark gets the same skip messages and always cleans up.

Right now BM_DrawQuad2D creates a CViewportWin32 at 640×480 and calls device.Init with 64 for the prc2t1 count. On failure it closes the viewport and skips with "no render device". At the end it calls Shutdown and Close by hand. The particle-render and model-load benchmarks do the same with other sizes and counts, and the font benchmarks keep a private CBenchDevice hard-wired to 640×480. I'll move that struct into a shared bench header. Start will take width, height, the particle count (the value passed where the particle benchmark uses 8192) and the prc2t1 count. Teardown goes in its destructor and only runs when started is set.

Here the call becomes Start(state, 640, 480, 0, 64), and device is a reference to bench.device. I'll drop the manual Shutdown and Close. The skip after the loop stays, and teardown now happens at scope exit. The font call sites need the extra arguments. Check that each benchmark still skips cleanly when there is no display, and that the quad counts are unchanged.